At present, every chunk of received data reaches a DataArrival handler only after a separate queued event has gone through Qt's event loop. Under a steady stream of incoming data, that costs one extra wake-up of the loop for each chunk. The aim is to raise DataArrival straight from the socket's read notification whenever it is safe to do so, and still keep the existing guarantees. Events must stay in order, be delivered one at a time, be coalesced, and never fire from inside a call on the object. A handler must also still be able to close the connection.

Right now the socket's readyRead goes to postDataArrival. That function queues a lambda through post(), tagged with m_generation. When the lambda runs, it clears m_dataArrivalPosted, checks bytesAvailable and m_receivePaused, and emits DataArrival. readyRead itself only ever comes from the read notification in the event loop, never from inside a call on this object. So emitting right there would already satisfy the "never from inside a call" rule. The only thing posting really buys is ordering against other events of the same connection that are still waiting in the queue.

My plan is to count the events posted in the current generation that have not yet been delivered. post() increments the count, and the queued lambda decrements it only when its generation still matches. A new newGeneration() helper bumps m_generation and resets the count to zero, and Listen and dropConnection call it in place of the bare increment. In onSocketReadyRead, if anything is still pending, I fall back to postDataArrival so the order is preserved. Otherwise I deliver inline through a deliverDataArrival split out of the posted lambda. Dropping the posting entirely is not an option, because a queued Connected or Close would then be overtaken by DataArrival.

The tricky case is a handler that calls Close while it is inside the notification. Deleting the QTcpSocket from within its own readyRead emission is not safe. So I record m_notifyingSocket with QScopedValueRollback, and in dropConnection I abort that socket, which closes the descriptor immediately, and deleteLater it. Tests should cover three things. First, an inline delivery with nothing queued. Second, a posted delivery that arrives after a pending event, in the correct order. Third, closing the connection from inside a DataArrival handler, where the descriptor closes at once and nothing crashes.